Revalidation can pile up a huge number of identical diagnostics. This happens when an expression that maps over a column reports the same error once per element, or when the same constraint fails for many rows. Today every copy is stored and only deduplicated at the very end, so the memory used for diagnostic text is unbounded and ignores the step budget's allocation limit. Diagnostics should be deduplicated as they are recorded, and their text should count against the budget. Budget-exceeded messages must always still get through.

Right now FieldWalk, ShapeRun, validate_field, validate_fields and record_expression_diagnostics all append straight into a std::vector<EvalDiagnostic>. revalidate_definition then calls remove_duplicate_diagnostics once at the end, using a hash set keyed on path, expression, message and shape id. That means every duplicate is materialised first and only dropped afterwards. Nothing charges the bytes to env.step_budget, so a mapped expression over many rows can grow the list without limit. My plan is to route every write through one sink. The sink is a DiagnosticLog that wraps the results vector plus an optional StepBudget. On add it checks a hash-to-index multimap, compares candidates with full equality to handle collisions, and charges the text sizes plus a fixed overhead via keep_text. Once the budget is spent it still lets messages starting with "budget exceeded (" through, so the user sees why output stopped. revalidate_definition builds one log and shares it between field validation and shapes. That makes the end-of-run pass redundant, so I remove it. I also want record_expression_diagnostics to skip consecutive equal messages before even hashing.

In this file the change is mechanical. FieldWalk's diagnostics member and the two validate signatures take DiagnosticLog&. In run_constraint, the throwaway vector for the undefined-function reading gets wrapped in a local log with no budget. The header needs shapes.h for the type. A test should pin down several things: exact duplicates collapse, while equal records differing only by a shape id are distinct; distinct paths survive until the bytes run out; after that, non-budget messages are dropped; and budget messages are kept, but still only once.